Station texts in our outputs are ambiguous on roads with a long chain break, where the written numbering steps back and a stretch of numbers appears twice. Such a station is shown only as "K1+975.000", so a reader cannot tell which of the two points is meant. Wherever a written number occurs twice, the output should put the chain-interval letter and a blank in front of it ("C K1+975.000"). Everywhere else it should stay unmarked. Every label must read back, mark included, to the point it was written for, to the millimetre it shows. The pedestal result sheets need the same.

Today `WrittenStation` walks the break table and turns a continuous station into the number written on the drawings, with no mark. Output then formats that number in K form. `MarkedStationText` already refuses an unmarked number inside the doubled stretch of a long chain (after <= number <= before). So our own labels can come out as text that our own reader rejects or takes for the other point. The data is fine; the label just lacks the interval letter. I want a single place that works out the number and its interval, by moving `WrittenStation`'s loop into a helper that also records which break the station passed. Two public calls build on it: `DoubledStationMark` returns the letter where one is needed, and `StationLabel` returns the full text every output uses.

The tricky part is rounding. The label shows millimetres, so the test for the doubled stretch has to run on the shown number, with half a millimetre of slack at each end. Then continuous 1849.9996, whose written number rounds onto 1950.000, gets "B", and 1950.0004 past the end gets "C K2+000.000". At 1950.001 the mark drops. Short chains (before < after) never repeat numbers and must never get a mark, and neither must a road with no breaks.

The test pins this down on `shortThenLong` with named rows: before every break, on the short chain, both starts of the doubled stretch, its inside, and both sides of its end. For each row the test checks that a mark appears exactly when the label starts with a letter other than K. A sweep from 0 to 3000 with an odd step reads each label back through a small test helper and requires it to land within half a millimetre. The sheet writers also need the break table, a per-cell marked number format and a wider station column, so their callers will need updating.